The built-in workflow definitions currently carry their own menu labels and icon names, which mixes user-interface text into the renaming core. Those presentation details should be owned by the UI layer, while the workflow panel's load menu keeps showing the same entries with their labels and icons.

Right now WorkflowPanel::rebuildLoadMenu loops over SystemWorkflows::all. For each workflow it asks SystemWorkflows::iconName and SystemWorkflows::label for the blue icon and the literal menu title, and it connects the action to m_engine->loadSystemWorkflow. The workflow header declares label, iconName and rawValue beside the stack builder. That ties the core enum to display strings and the icon table. I am moving label and iconName out of the core. The enum gets an EnumCases specialization, so its raw values come from the shared enum machinery, and SystemWorkflows::all derives from that.

In the panel, the only change is calling a UI-side SystemWorkflowLabels helper for the same two lookups and including its header. The iteration order and the triggered connection stay the same. I could have kept the functions in the core and just renamed them, but the aim is that the core no longer knows about labels or icons. Other callers of the old label, iconName and rawValue probably exist and still need a look. A test should confirm that each SystemWorkflow still maps to a non-empty label and a valid icon name. It should also confirm that the raw values round-trip through the enum cases.